The BMP import fuzz harness only checks what MbufImport does with arbitrary bytes. It never exercises the new header-only inquiry, MbufDiskInquire, even though callers now rely on it to decide whether a file is worth importing at all. The harness should also check that inquiry on every input. Its size, bands and bits must match what the imported buffer reports. For a file the import refuses, it must give 0. If the two paths ever disagree on some odd file, the fuzzer should catch it rather than a caller that trusted the headers.

Right now LLVMFuzzerTestOneInput writes the fuzz input to a file and imports it with MbufImport. It checks that a refused file leaves no live objects. For an accepted one, Inquire reads width, height, bands and bits through MbufInquire and the harness checks them against the format's limits. MbufDiskInquire is documented to read only the headers and return what MbufInquire would give for the buffer MbufImport makes, or 0 when MbufImport would not load the file. For a regular file, that 0 also covers a file too short for the pixel rows its headers give. That promise is exactly what a fuzzer should test, because it means two separate code paths must agree on every malformed header and every truncation.

I'll add an InquireDisk helper that mirrors Inquire. It calls MbufDiskInquire on the path for each of the four items and checks that the returned value equals the one written through the out pointer, as Inquire already does for MbufInquire. I'll call it right after the import, before the branch on the result, so both outcomes are checked against the same shape. When the import returns 0, all four fields must be 0. Otherwise they must equal the buffer's shape field by field. I could check only width on refusal, but checking all four catches an inquiry that rejects on one item and answers on another.

The inquiry reads the input file on its own. It allocates nothing, so the existing live-object check on the refused path should still hold, and placing the call before it also exercises that. The fuzz input is an ordinary file, so the truncation clause applies: a short file must give 0 because the import refuses it. Pipes and devices can't occur here, so the regular-file caveat in the documentation isn't a gap in this harness. The header comment needs a line describing the new check.

What the check pins down is that the headers alone predict the import exactly, in both directions. A mismatch in either direction shows that one path accepts or sizes something the other does not.